Entry names can carry control characters, and the checks let most of them through. A newline in a name can forge a whole output line such as "ERROR: fake". An ESC can drive the terminal. On Windows only a couple of such bytes were refused, and elsewhere none were. Message text also lets C1 controls like CSI through to the terminal. I want such names refused on every system, with C1 controls kept as name text but masked wherever they are printed.

The Windows name rules should be testable on any machine. Progress sizes should use the short K/M/T/P form that brq prints elsewhere.

Today the name guard is `unsafe_name_reason`, which returns a `const char*` reason or nullptr. The test compares it with `EXPECT_STREQ`. Windows rules live behind `platform::unusable_name_reason`, so on other systems the test can only assert that it returns nothing. That list includes "ctl\x01", which means a control byte is refused only when the program runs on Windows. Everywhere else, a name holding "\n" or ESC passes the guard and later reaches messages and listings. `one_line` masks ASCII controls and DEL, but it leaves C1 controls alone, and "\xC2\x9B" is CSI, which a terminal treats like ESC [.

I am replacing the string-or-null reasons with a `NameProblem` value and a `describe` that turns it into text. This matters because the folder scan in brq needs two separate answers for the same name. The first is whether Kelvarin_Extract would refuse it. The second is whether it is unportable when `portable` is set. A value can be compared and passed along, while strings cannot.

`windows_name_problem` becomes a plain function that runs on every system, so the test can assert that each refused name is caught everywhere. It also asserts that `name_problem(name, true)` refuses the same names only when `kOnWindows`. "ctl\x01" leaves that refused list: a control byte is now refused on every system, so it would break the Windows-only expectation. The test cases switch from nullptr to an empty string, because `describe(NameProblem::none)` should read as empty.

The rule for control characters in `name_problem` is bytes below 0x20 plus DEL, whatever the OS. That covers tab as well: "tab\t" is refused. All of these get one message, "the name holds a control character". I am deliberately not refusing C1 controls in names. They are valid UTF-8 text, and a real archive might hold them, so "csi\xC2\x9B" stays a legal file name. The defence for C1 sits at output instead: `one_line` replaces each C1 sequence with a single "?". It must keep neighbours like "\xC2\xA0" (no-break space), so the mask has to look at the decoded code point, not the lead byte.

Pattern matching gets a related fix. '?' should count an overlong form like "\xE0\x80\xAF", or a surrogate like "\xED\xA0\x80", as three separate bytes rather than one character. The UTF-8 length helper has to reject both, and the tests pin it from '?' and '???'. While the helpers move into the `names/` headers, `utf8_sequence_length` and `is_utf8` leave the `brq` namespace, so the test calls them unqualified.

Two smaller changes ride along. `progress_text` drops its local `human_bytes`, with units B, KiB and up to TiB, and calls a shared `human_size` from `brq/text_output.h`. The expected strings become "1.0K", "6.0T/s" and "0", and 5 PiB now reads "5.0P" instead of "5120.0 TiB". The test also pins `human_size(1536)` as "1.5K" and `human_size(12u << 20)` as "12M". Separately, `parse_command_line` now returns an `Error`, so the test checks `.cause()` against the expected message and `.ok()` where no error is expected. This matches the scan, which now collects `Error`s with `.on(path)`. Other callers of the old functions and headers probably need the same updates, and I still need to go through them.